The goal bar in the panel is filled with a light green gradient that fades into a fully opaque white strip along its top. The white goal count drawn over the bar is hard to read against it, and the bright band looks like a hard stripe rather than a wet sheen. The bar should be darker so the count stands out, and the top highlight should soften and fade into the fill.

In DrawPanelParts, the goal bar is clipped to a rounded rectangle. It gets a vertical fill from Palette::fresh down to 0x3E7D3A, then two strands and a row of Leaf shapes. On top goes a 4-pixel band from r.y + 1.5 filled with FillVertical from pure white to Palette::fresh. That band has no alpha, so it paints an opaque stripe over whatever leaves reach into it. The fresh-to-0x3E7D3A gradient is light enough that the white goal count over it has little contrast. I'll darken the base by starting from Palette::button and ending at 0x2F6A2E. I'll leave a short comment noting this is for the white count, so nobody lightens it back later.

For the highlight I can't reuse FillVertical, because it takes two opaque colours. I'll build a cairo linear pattern over a slightly taller band, r.y + 1 to r.y + 6. It runs from white at 0.7 alpha to white at 0 alpha, and I fill with it. That way the leaves and strands show through and the sheen fades into the fill instead of ending at a hard edge. The pattern has to be destroyed after the fill. It sits inside the existing cairo_save/cairo_restore, so the source change won't leak out. The leaves and strands stay as they are. A check should render the panel and confirm that the top band blends with no visible lower edge and that the count reads clearly.